The UTF-8 line reader does not keep malformed bytes. An overlong encoding of a line feed ends the line as if it were a real newline, and stray or truncated bytes are not preserved. Lines read from UTF-8 input should split only at real newline bytes and keep every byte, so that text round-trips the way system strings do.

Today the "utf8" reader decodes the overlong pair C0 8A to a line feed and splits there, so "\xC0\x8A" followed by "b" becomes an empty line and then "b". That is unfaithful: a real newline is the single byte 0A, and nothing else should end a line. It should also match how strings from the system now keep every invalid byte, each as U+10FE00 plus the byte value (E9 becomes U+10FEE9, surrogates DBFF DEE9). I am making the reader follow that same byte-preserving rule rather than the codec's substitution rules, because lines read from disk have to come back byte for byte.

The tests should pin down several cases. The overlong pair must stay on one line as two stray code points followed by "b". Latin-1 text such as "caf\xE9" must keep its line breaks. A truncated sequence like E2 82 or a lone F0 just before a newline must not swallow that newline. The default-encoding, windows-1252 and utf16 cases stay as they are.